In the employer deduction dialog, typing a sum above the code's legal bound gets silently clamped to the bound, so the user sees a figure they never typed. Such a sum should instead be refused key by key, with words naming the bound, and the field should keep what it held.

Today TfmInputSSCDeduct remembers FMaxSum when a code is shown. It hooks textEdited to sumEdited, which overwrites the field with the bound once the typed value reaches it. That replaces the user's input with another figure. The masked edit already has a refusal path: moneyRefusal checks the digit lengths and the range, then returns words or an empty string, and a refused key leaves the text as it was. So I want the bound to become one more refusal there, not a fix-up afterwards. I'll give TMaskedEdit an optional amount rule, a function from Currency to refusal words that returns empty when the amount is fine. It runs only after parseCurrencyDisplayText succeeds, and doing nothing is the default.

The dialog then sets the rule in showCode, capturing the code and calling employerDeductionBoundBreach. It drops FMaxSum and sumEdited, and employerDeduction becomes just isEmployerDeduction. A stored sum loaded through setCurrencyValue should still show as it is, even above the bound. Tests should pin down each code's refused key, what the field keeps (for example "700" after typing 7000 under code 104), and the bound's words. They should also check that sums exactly at the bound are taken.